Today the kiosk draws its screens at whatever size the window happens to be, so the same installation looks different on every display. We want the screens drawn at the installation's own layout size and then scaled, proportions kept and centred, to fill the full-screen window. The headless runner should also be able to save shots the way that window would show them, so layouts can be checked against a real desktop size.

Right now InitGraph sizes the off-screen cairo surface from the window's client size, d.width and d.height taken straight from w.geometry. Everything the kiosk draws is therefore tied to the display it runs on. The window thread just blits that surface pixel for pixel. So there is no way for the shell to say "draw at this size" and leave the fitting to the window.

I'll keep a layout size in this file, next to the headless globals, and set it through a SetLayoutSize call that the shell makes before it initialises the screen. The shell's STARTUP will probably call this through its layout helper. When the layout size is set, InitGraph uses it for the surface. When it is not, the window size stays the source, so nothing changes for callers that never ask. I could have made the window itself resize, or scaled inside every drawing call. But keeping the drawing at one fixed size and letting Repaint scale a copy keeps the drawing code untouched and leaves scaling to the window thread. Repaint still blits directly when the sizes match.

For edge cases: a width or height that is zero or negative must not give a half-set size, so SetLayoutSize clears both unless both are positive. ResetForTest has to clear the layout size too, or one test's layout leaks into the next. Tests should check that InitGraph gets the layout dimensions when both values are set, and the window's size when either is non-positive or after a reset.